Opening a zip for extraction can freeze the interface. Before anything starts, the archiver checks whether the archive is password-protected, and that check reads every entry header on the main thread. A large or odd archive blocks the UI for that whole time.

Cancelling has a second problem. Cancel deletes the reserved output folder by name, and extraction recreates the folder by name. If something else creates a folder with that name in between, the job can write into it or delete it.

Wanted: zip extraction never blocks the main thread. Cancel and cleanup only ever touch what the job itself created. The password prompt behaves the same way as in the other archivers.

Today `ZipArchiver::decompress` reserves an extract folder and then calls `ZipEngine::isFilePasswordProtected` directly, on whatever thread called it, which is the main thread. That call walks all headers. If the archive is unprotected, `onBegin` runs synchronously and `startExtraction` is called directly, which queues the extraction. If it is protected, the static `askForPassword` is posted, which goes through `PasswordPrompt::askCurrent`. The switch in that path handles three outcomes:
- An empty password finishes with `passwordEmpty`.
- A cancel during the prompt finishes with `cancelled`.
- Cancel, fail and autoClose just log and delete the folder, so the job ends without any result.

I want to move the protection check onto `ArchiveQueue`. Its answer gets posted back to the main queue, and only there do I decide between starting directly and asking for a password. Asking needs the main thread anyway, so the bounce back is required.

While the check runs the user may cancel. So the first thing the posted block does is test `continumDecompress`. If the job is cancelled, it reports `cancelled` through `JobOutcome::evaluate` instead of starting. A side effect is that `onBegin` now always fires asynchronously, even for unprotected archives. Previously it fired inside `decompress`, so callers that rely on the old timing probably deserve a look.

The second problem is ownership of the output folder. Both cancel methods call `ArchiveFile::deletePath` on a stored path. `startExtraction` then calls `QDir().mkpath(folder)`, which silently succeeds on a folder that someone else has just made under the same name. The guard above that call only checks the cancel flag, so there is a window between the flag check and the mkpath.

I could tighten that window, but a path string can never tell me whether a folder is still the one I reserved. Instead I want the reservation adopted into an object that is copied into every closure. Cancel, `JobOutcome::evaluate` and the pre-extraction check all consult that object:
- Cancel calls `remove()`.
- Extraction refuses with `targetPathError` when `isStillThere()` is false, rather than making the folder again.
- Compression uses the same object, so a cancelled or failed compress only removes the archive it created.

The RAR and LZMA archivers are moving the same way. Both take the output object, and their prompting goes through a shared password step bound to the archiver's own prompt instead of the global current one.

For zip, I pass that step what it needs as a value:
- the prompt
- the output
- a cancelled predicate reading the flags
- the completion
- the archiver's ended-without-result hook

It is a bundle of values rather than a pointer to the archiver, because queued work must never reach back into an archiver that may already be destroyed. That is why `startExtraction` stays static. The static `askForPassword` is deleted from the header, and `startExtraction` is changed there to take the output object. With the prompt and its logging moved out, the localized-text, diagnostics and QDir includes are no longer needed here. The password is still truncated to `kPasswordByteLimit` bytes before extraction.

Tests should cover:
- Decompressing a large protected archive returns control to the caller before the header walk finishes.
- Cancelling during the check yields `cancelled`, does not call `onBegin`, and leaves no folder.
- A folder recreated under the reserved name after cancel survives, and the job reports `targetPathError` without writing into it.
- An unprotected archive still calls `onBegin` and extracts.
- A protected archive extracts with a correct password.
- Cancelling a compress removes only the archive the job created.